Handing the store catalogue to the platform store slows down as the server's configuration lists more packages. Each package is fetched by index, and the catalogue is searched again on every fetch. A catalogue of thousands of store packages, mixed with packages of other payment types, should be gathered in time proportional to its size.

Right now sellTheCatalogue loops i from zero to getNumPaymentPackage(kPaymentTypeIAP) and calls getPaymentPackage(kStore, i) for each row. That accessor probably walks the whole package list, skipping other payment types, until it reaches the i-th store package. So one pass costs time quadratic in the catalogue's size. The benchmark of ten thousand store packages, each sitting beside one of another type, is meant to expose exactly that. The fix is to iterate once over the catalogue's own filtered list, paymentPackages(kPaymentTypeIAP), with a range-for. I prefer this to caching the count or the index, because the accessor pattern stays quadratic however the count is held.

The range yields packages that already exist, so the null check goes away. I need to confirm that paymentPackages never hands back null entries. I keep the empty-packageID filter, and the product's fields (id, exchange price plus " coins", price) stay as they are. A test should pin the order and contents of the products sold, including that store packages with empty ids are left out and packages of other types never appear.